Library names and user names are taken as given once they are trimmed. So a name can carry invisible or misleading characters: control bytes, zero-width characters, bidi overrides, a byte order mark, tag characters, or invalid UTF-8. Such a name can look blank or pass for another name in a list. Creating or renaming a library, and creating a user, should reject these names with a clear validation error. Names in any script, emoji, combining marks and no-break spaces must still be accepted.

Today, creating or updating a library only runs `core::Trim` on the name and stores the result. User creation checks that the trimmed name is non-empty and within `kMaxNameLength`, and nothing more. Neither path looks at what the characters are. I want one shared check in the text utilities next to `ValidUTF8` and `PercentEncode`. It walks the string with `DecodeRune` and refuses a name that is invalid UTF-8, that contains C0 (below 0x20), DEL, or C1 (0x7F through 0x9F), or that contains a Unicode Cf character. I don't want to strip or replace these characters the way `ValidUTF8` does. Silently changing a name hides the problem, and a 422 with a plain message is clearer.

For Cf I'll hard-code a small table of ranges instead of pulling in a Unicode library. A linear scan is fine at name lengths. The table has to cover the soft hyphen, the Arabic number signs, U+200B through U+200F, the bidi embeddings and isolates, U+FEFF, and the tag block around U+E0001 and U+E0020 to U+E007F. Only Cf goes in, so U+00A0 and combining marks still pass. In the library handlers, a small `libraryName` helper can trim, reject blank names, and then apply the check, and both create and update use it. `CreateUser` gets the same check after its length test. Tests should cover accepted scripts, emoji, combining marks, the no-break space and the empty string, and refused ZWJ, NUL, tab, DEL, U+009B, RLO, U+2069, the BOM, the language tag and invalid bytes.